Several entries in the `menu_id` enumeration have long, descriptive names that clutter the call sites, and they don't read like the shorter entries around them (`title`, `ranch`, `farm_field`, `worker_facility`). Examples are `islander_actions`, `back_to_title_confirmation`, `exit_confirmation`, `use_confirmation`, `treasure_chest`, `storage_and_offering`, `production_facility` and `new_island_settings`. I'd like them renamed to short, consistent names across the codebase so that menu-dispatch code is easier to scan. Menu behaviour, sounds, messages and hints must stay exactly the same.

In this file, menus open by passing a `menu_id` value to `open_menu`. That happens in several places: the right click on a hovered islander, the Escape-style handling in `FormKeyDown` for the back-to-title and exit prompts, the use confirmation in `handle_click`, and `open_obj_menu`. `open_obj_menu` chooses a menu from `o.build` and `b.category`, with a `b.facility_menu` fallback. Some of the names it uses are verbose (`storage_and_offering`, `production_facility`, `treasure_chest`), while others are already short (`ranch`, `farm_field`). The aim is a purely mechanical rename to `islander`, `back_to_title`, `exit_confirm`, `use_confirm`, `treasure`, `storage`, `production` and `new_island`.

I'm renaming rather than adding aliases. Aliases would leave two spellings for each menu, which defeats the point. Because the enumerator definitions change too, any reference I miss becomes a compile error, so a silent mismatch can't slip through. The `new_island_settings` use in the island-naming handler (`name_bClick`) in another file needs the same treatment. The enum definition also has to change, and I should probably search for other comparisons such as `menu_no == ...` or switch cases that still use the old names. Only the identifiers change, so the numeric values and order stay as they are.

The tricky spot is `open_obj_menu`. The hint check there compares `menu` against the storage entry, and it must use the new name for the same value. Otherwise houses with `o.done >= 1` would stop showing hint 8. Categories 13 and 14 map to the same storage menu as category 1, and that mapping has to be kept. A test should check that each object category still opens the same numeric menu, and that hint 8 still fires for completed houses.